Number fields in the filter panel only take a lower bound: a user can say "at least 5 lines" but not "at most 9", nor "between 5 and 9". Sizes are also awkward, because the grid shows them in kB while the filter wants raw bytes. Number fields should take an optional lower and upper bound, with sizes entered in kB. From a grid cell, the user should also be able to filter by that cell's value, with the field's input set so that only matching rows stay. When the value can't be expressed as a filter, nothing should change.

Today a number input holds one text in Value, the lower bound, where "0" means none. SetInput accepts a whole number from 0 to 1000, clamps values outside that range, and refuses any other text. GetIntValue returns 0 for empty text or for an input that is not a number. FindInput matches an input by its Name or by its ControlName. There is nowhere to keep an upper bound and no way to address one. The window builds a single spin box per number input, so the user cannot express "at most".

I will keep one input per field and add a MaxValue string beside Value, rather than a second TFilterInput per bound. A second input would bring a second label and a second row, and BuildFilter and Reset would have to pair the two back up. The upper bound gets derived names: Name + "__max" and "EditMax" + Name. FindInput reports through an optional isMax out-parameter whether the name it matched was a bound's name. That way SetInput, GetValue and GetIntValue resolve names in one place, and only number inputs answer to the max names. A text input such as Class__name__max is still unknown and gets refused.

The parsing rule is needed in more than one place, so I will put it in a free function, FilterNumber. It returns a whole number clamped to 0..1000, or none when the text is not a whole number. from_chars reports result_out_of_range for huge values, and a plain range check would miss that, so it needs its own handling. A very long run of digits should clamp to 1000, and a very negative one to 0. For the upper bound, "" or a negative number means none, but a minus sign followed by junk is still refused. An upper bound of 0 is a real bound, unlike a lower bound of 0, which is why GetIntValue returns -1 for "no upper bound". If the bounds are the wrong way round, the filter simply keeps no rows, and I will not swap them.

Sizes get a Scale of 1024 and a " (kB)" label, so the user types what the grid shows and the expression compares bytes. FilterByValue sets the active item's input from a stored value in the form CellText gives it. A text input takes the value as it is. A choice list takes the matching entry, and booleans also accept "True" and "False". A number input gets the value as both its lower and upper bound, which probably means dividing by Scale and refusing anything that is not whole or falls outside the range. When the field has no input, or the value has no entry or is out of range, nothing changes. HasInput lets the grid decide whether to offer the action at all. The window has to lay out two narrower spin boxes side by side, and I still need to check how the grid's context menu reaches the panel.

Tests should cover the following. An upper bound alone, set by either name, and both bounds together. An upper bound of 0 kept as a bound. An upper bound cleared by "" and by "-1". A huge upper bound clamped to 1000. Sizes scaled by 1024. Non-numbers refused, and bounds on text inputs refused. Reset clearing the upper bounds. Bounds applied in memory, including the empty result when they are reversed. FilterByValue for text, booleans and numbers, including refused values that must leave the panel unchanged.